The test sources are wrapped at a narrower width than the project's formatter now expects. Calls, declarations and one-line overrides are broken over several lines for no reason, so running the formatter churns these files. Bring the tests in line with the current format so formatting checks pass and later diffs show only real changes.

In this test file, score_message builds its Bytes with finish_game_message split over two lines. The IncomingMessage construction also puts the sender and the ICE_REQUEST_ID on one continuation line and the string_view on another. WatchedEvent's serialise override spreads a trivial body returning {nullptr, 0} over three lines. All of this follows an older, narrower column limit. With the wider limit now in use, each of these fits on fewer lines. The bytes statement and the override each fit on a single line. The IncomingMessage call keeps its first arguments on the opening line and aligns the string_view argument under the open parenthesis. Short function bodies are allowed to sit on one line.

I will reflow by hand to match the formatter's output rather than restructure anything. Behaviour must not change: the same arguments, the same EXPECT_TRUE on deserialise, the same destroyed flag handling. The same reformat probably needs to reach the other test files and the wire_samples header, where finish_sync_message and finish_game_message are declared. No new test is needed. A formatting check run with the formatter's check option, plus the existing tests still passing, confirms the change.